The vocoder voice always runs its engine in the normal-latency mode. There is a low-latency control, but the voice ignores it, so anyone who turns it on still hears the full delay. The voice should pass that choice on to the engine and stay exactly aligned to whatever lag that mode gives.

Right now shapeFor turns Controls into a Shape with chunk length, overlap and band count. The Voice constructor then builds the engine's settings inline from the shape, sample rate and channel count, with the limiter flag false and kLargestSlice. controls.lowLatency is never read, so the engine always gets its default mode. The voice also sizes ringFrames_ and queued_ from lag(), and lag() has to equal the engine's real output lag, which probably changes in low-latency mode.

I plan to add a lowLatency flag to Shape, set when controls.lowLatency > 0.5f, and build the settings in one static helper, Voice::settings. Both the engine and a stored lag_ are made from it, and lag_ comes from outputLag on the same settings, so the two cannot drift apart. lag_ must be declared before engine_ and ringFrames_ so the initialization order holds. I still need to check that lag() returns lag_ and that the engine's settings struct has the new field last. A test should show that, with low latency both on and off, the voice's output is delayed by exactly lag() frames and that lag() is smaller with it on.